Several test fixtures that need an installed, enabled BASE zone each set the same four configuration fields by hand after building their configuration. This copying is easy to get out of step. The shared test configuration helper should be able to produce that setup directly when given the list file and the bases folder.

Right now `world_t` builds `config` from `ts::base_config(var)`. In its constructor it then sets the network time-out to 1000 and switches on `base_installed` and `base_update_enabled`. It also points `base_drl_path` at install/bases.drl and `virus_base_dir` at install/bases. The patch fixture and the engine-fault fixture repeat the same four calls, with different time-outs and, in the patch fixture, different paths. I want `base_config` to take optional paths for the DRL file and the bases folder. When a DRL path is given, the helper marks the zone installed and enabled and records both paths. When it is empty, it returns the plain configuration as before, so existing one-argument callers are unaffected.

The alternative is a second helper or a mutating "with_base" function. That would give two entry points for one idea, and default arguments keep a single helper. In the member initializer here I can use `install`, because it is declared before `config`. The constructor then only overrides the time-out. The other fixtures change the same way. Nothing new needs a test. The existing mirror tests should still pass with the identical configuration.